When the program ends, POV-Ray runs started from it are meant to end too, but the kernel sends them only SIGTERM. A POV-Ray that is waiting somewhere SIGTERM does not reach can therefore outlive the program and keep using the machine. For runs where this can happen, POV-Ray should be killed outright when the program ends. Every other run should keep today's gentler ending. Whoever starts a job should be able to choose this before the job starts.

Today StartInOwnGroup puts the child in its own process group, sets its niceness, bounds its memory and asks the kernel for PR_SET_PDEATHSIG with a fixed SIGTERM. That is fine for a POV-Ray that acts on SIGTERM. It fails for one that is blocked where SIGTERM is not delivered, or that ignores it. Then nothing ends the process after the program dies, because the program's own stop logic (SIGTERM, then a kill after a second) died with it.

I'll pass the death signal in as a parameter with a default of SIGTERM, so other callers of StartInOwnGroup keep their behaviour. The header needs csignal for that default. The lambda passed to setChildProcessModifier captures the signal along with niceness and memory. PovRayJob gets a flag, m_killedWithProgram, set through SetKilledWithProgram before Start(), and Start() picks SIGKILL when it is set and SIGTERM otherwise. I'm not using SIGKILL everywhere: SIGTERM still lets an ordinary POV-Ray shut down cleanly. Which runs get the flag is decided elsewhere; the new PovRayRunner::ExecutableIsProgram check, which tests whether the configured executable starts with the ELF magic, probably feeds that decision. One limit stays: the death signal reaches only the direct child, not the rest of its group.

At the same time PovRayJob now derives from RenderRun. Its constructor must initialise RenderRun(parent) instead of QObject(parent), and Start, Stop, SetUrgent and Result become overrides. The progressChanged and finished signals now come from the base, so QueuedRender connects through RenderRun. A test should start a job with the flag set, end the parent, and check that a child which ignores SIGTERM is gone. A second test should check that without the flag the child still receives SIGTERM.